Battery re-reads are deduplicated per connection object, not per phone. When a phone's connection is replaced while an old one is still in use, both can read the battery at the same time. There should be one battery re-read per phone at a time, whichever of its connections asks. Requests that arrive meanwhile should share that read's result.

Today each DeviceConnection carries its own `battery_reads` single-flight, keyed on an empty monostate. So `battery_of` collapses only the concurrent callers that hold the very same connection. A stale connection that is still in use and the fresh one for the same UDID each start their own `read_battery_of`. The phone then gets two reads in flight. The warm-ups and storage reads already avoid this by living on the pool in maps keyed by UDID. I'll do the same: drop the member from DeviceConnection and add a `battery_reads_` keyed by UDID next to `warmups_` and `storage_reads_`. I'll also update the `battery_of` comment to say "per phone".

One edge case: the caller that runs the read updates its own connection's `batteryInfo`. A waiter holding a different connection gets the shared result, but its own record stays unread, so it may read again on a later request. That's acceptable. The early check of `battery_read` under `battery_mu` inside the run still covers a read that succeeded just before. The call sites can move to the simpler `join_here` form, as can those of warm-ups and storage reads. A test should have two connections with the same UDID and show that concurrent `battery_of` calls make a single read and both receive its result.